The list view items in the phone UI load their checkbox and icon pixmaps from file paths and lay out their label text from scratch on every paint. Scrolling or repainting a list therefore keeps reloading the same few images and redoing the same text layout and elision, which makes painting sluggish. Item painting should reuse pictures and label layouts across paints, while looking exactly the same as it does now.

In ListViewCheckLineEditItem::paint, the checkbox is built as a QPixmap from a resource path on every paint, and its check mark is too on every paint where m_checked is set. The title and the edit text are drawn through p->drawText, which lays the string out again each time. The sibling items (check, network, info, progress, line edit) and the base ListViewItem do the same, and some also call fontMetrics().elidedText on every paint. The base class is getting a cached picture(path) helper and a drawLabel(p, rect, alignment, text[, elideWidth]) helper. drawLabel is backed by caches of laid-out labels and of elided strings, and those caches are dropped through a post routine before the application tears down fonts. So in this item I switch the two pixmap loads to picture() and the two drawText calls to drawLabel, keeping the same rects and alignment(). I pass no elide width here, because this item never elided text before.

The box geometry still comes from box.width()/height(), so a missing picture has to behave like a null QPixmap, as it does today. The text passed in for the edit box stays shownEditText(m_editText, m_echoPasswordMode), so password masking happens before the text reaches any cache. A test should check that painting a checked item twice gives the same pixels as it did before. It should also check that changing the edit text or the echo mode updates what gets drawn, and that the check mark appears only when m_checked is set.